The PNG helper in our tool tests writes fixture images through libpng's low-level interface. That means a setjmp error path, a volatile flag, and row copies that have to be built before the jump point. It is hard to read and easy to break, and it works differently from the reader beside it, which already uses the simplified interface.

I want the writer to be short and to use libpng's own error reporting. It should still produce palette, 8-bit grey, RGB and 16-bit grey fixtures, and it should still report failure. The tests that use these fixtures should keep checking the same pictures.

Today `writePng` does everything by hand. It opens the file with `fopen` and creates a write struct and an info struct. It copies each row out of `png.samples`, and for depth 16 it doubles every byte. It converts the palette into `png_color` entries. All of this happens before `setjmp`, because a `longjmp` back into the function must not cross objects created after the jump point. Inside the guarded block it sets IHDR and PLTE, turns on packing for depths below 8, writes the image, and sets a `volatile bool`. `readPng` already uses `png_image`, but it reads the colour map into a separate byte buffer and then copies it three bytes at a time into `Rgb` entries.

The awkward part is the error handling. A setjmp/longjmp error path in C++ is fragile: it bypasses destructors and needs `volatile` to keep the result. The simplified interface exists to avoid this, since it reports errors through its return value. Moving the writer onto `png_image` removes the setjmp, the `<csetjmp>` include, the manual file handling and the row pointers. It also makes the writer match the reader.

The approach is to fill in a `png_image` and call `png_image_write_to_file`. RGB maps to `PNG_FORMAT_RGB`, grey to `PNG_FORMAT_GRAY`, and a palette to `PNG_FORMAT_RGB_COLORMAP`, with `colormap_entries` set to the palette size. For 16-bit grey I add `PNG_FORMAT_FLAG_LINEAR`, which takes 16-bit samples. To keep the rule that the high and low bytes are equal, each sample s becomes s * 257. I build that widened copy always and pass it only when the depth is 16. The palette can be handed to libpng directly as `png.palette.data()`, because `std::array<std::uint8_t, 3>` is laid out as three packed bytes. A `static_assert` on `sizeof(Rgb)` guards that assumption. A row stride of 0 means tightly packed rows, which is what `png.samples` holds.

The cost is control over bit depth. The simplified writer chooses the depth for a colour-mapped image from the number of entries, so a two-colour palette comes out at 1 bit per pixel. That still covers the 1-bit palette fixture. There is no way to request a 1-bit grey PNG, however, so that fixture goes away. The header comment has to describe this honestly. The comment should also say that `bitDepth` now only selects 16-bit against 8-bit for grey. A linear 16-bit image may carry a different gamma tag than the old writer emitted. Whether the tool's importer cares about that needs a look, and the test will show it.

In `readPng` I can drop the intermediate byte buffer. I allocate the palette as 256 `Rgb` entries, which is the most a colour map can hold. I pass its data as the colour-map buffer and then resize it to `image.colormap_entries`. The static_assert covers this path too.

In the PNG import test, the case that loops over grey depths 8, 16 and 1 becomes three explicit pairs. The 8-bit grey ramp and the 16-bit grey ramp should each come back as a 256-level grey palette with unchanged indices. A two-colour palette picture, which is now written at 1 bit, should come back unchanged. The trace should print the colour type and depth so a failure names its case. Other callers of `writePng`, such as the round-trip tests, only write 8-bit palettes, so they should behave as before. The `ASSERT_TRUE` on the write's return value keeps failures from libpng visible.